The include reader's handling of a few edge cases has no tests. These are runs of blanks before a value, a line continued onto the next while in a section that is not kept, and a line that runs past the line limit. Without tests, a regression in any of these would go unnoticed. Each case should be pinned down with the values read, their line numbers and any warnings.

The IncludeEdge table already checks blanks around '=' for one blank mix. It does not check a single space, or a tab-space-tab run, before a value. I want both to parse to 5 and 6 on lines 2 and 3.

The joined case matters more. Under "[Other]", the line "S:\" continues onto "A=5", which gives a key that names its own section. I expect only S/A=5 to come out, reported at line 2 where the joined line starts. The later B=1 and B=2 stay in Other and are not kept. This shows the section prefix is honoured across a join and that the current section does not leak into it.

For the line limit, I build "A=" plus 4092 spaces plus "5", which is 4095 bytes, and put "7" right after it. The value must end at 5, not 57. The reader must also warn "2: line longer than 4095 bytes: the server reads the rest as a line of its own". The trailing "7" then stands as a line with no '=', so it adds no key. These are only new rows in the table, so nothing else in the file has to change.